When no overlay thickness brings a station's damage down to the limit, the thickness search gives no clear sign of it. The report and the window show a thickness as if the design succeeded. The search should stop at the largest thickness the report can print. It should then say plainly, in both the report and the window, that the damage limit was not reached, and go on to design the next station as usual.

Right now write_station_results takes the state, the station info and the final TrialDamage, and prints moduli, critical values, damages and the overlay thickness, then the rule. Nothing it receives says whether the search actually got the damage down, so a failing station reads the same as a good one. The search itself has to stop at the largest printable thickness (99.99 in or cm). It also has to report whether the limit was reached, so search_thickness should return an outcome carrying both the damage and a flag. The caller in design_station should use that flag.

I'm adding a defaulted bool to write_station_results so other callers keep their current output. It writes one line right after the thickness and before the rule. A separate show_damage_limit_not_reached writes the same text to the window after the last trial. I keep the message text in one constant so the report and the window can't drift apart. Tests should cover the exact line placement, a single occurrence, no "*****" overflow, a last trial thickness that prints, and several increments, including one starting at the limit.